The comment beside the 0.1f case in the FixedField tie-rounding test says 0.1f sits above the nine-decimal tie, which is false. It contradicts the expected " 0.100000001" and could mislead readers about how rounding works. It should state the relationship correctly.

In RoundsTheExactBinaryValueTiesToEven, the case fixed(0.1f, 12, 9) expects " 0.100000001". The exact binary value of 0.1f is 0.100000001490116…. At nine decimals the midpoint between 0.100000001 and 0.100000002 is 0.1000000015, and the float value is below it. So rounding down to ...001 is correct, and the expectation is right. Only the comment is wrong: it says "above the tie", which would imply rounding up to ...002. A reader checking the test against the rounding rule would find the two in conflict.

I am changing only the comment text. It will say the value is just below the tie 0.1000000015 and therefore rounds down. The asserted string stays as it is, because it already matches the exact-binary rounding that the test name describes. The neighbouring 1.0005f comment already uses the "just below" wording, so this one will read the same way. No code or other expectations are affected.